Reading from and writing to a data queue both set up a data object the same way: create it, point it at the entry's buffer and length, turn conversion off and set the 12-byte key. Each step has its own trace and error point and fails with the data-queue error code. Today this sequence is written out twice, once in the send path and once in the read path. The two copies can drift apart, so a fix made to one may never reach the other. There should be a single setup that both paths share. Traces, error points and return codes must stay exactly as they are now.

In cdSendDQItem, the steps before the queue is opened fill objects.data. The function calls qlxDQ_CreateData and then qlxDQ_SetDataAddr with pItem->pEntry and pItem->ulLength. It then calls qlxDQ_SetConvert with 0 and qlxDQ_SetKey with pItem->achKey and kKeyLength. Each failure is gated by its own error point: EXT_CREATE_DATA, EXT_SET_DATA_ADDR, EXT_SET_CONVERT and EXT_SET_KEY. Each failure is traced under "CD" and returns VQZM_RC_DATA_QUEUE_ERROR. The read side's PrepareData runs the same four steps with pItem->pBuffer, and only then calls qlxDQ_SetSearchOrder. Apart from the buffer field, the two copies are the same.

I could reuse PrepareData from the write side, but it takes ReadObjects and a DQReadItem, and it also sets a search order, which a write has no use for. A template over the item type would not fit well either, because the buffer field has a different name on each side. The simplest shape is a plain function in zel::dataqueue that takes the handle to fill, the buffer, the length and the key. I will declare it in the shared header next to kKeyLength. Its comment will say that it returns 0, or 1034 after the failing call's error point. It will also say that the caller deletes any data object it got. Both cdSendDQItem and PrepareData then call it and pass a nonzero result straight back. PrepareData keeps only the search-order step, and its rc becomes a fresh uint32_t there.

The helper writes the created handle into *data before it checks anything. I want that: when a later step fails, objects.data already holds the object, so the caller's cleanup can still delete it, as it presumably does now. The error-point gating must stay exactly the same. When a call fails but its point is not armed, the code carries on, as it does today. Each trace keeps its channel, level and text, so existing trace expectations still hold.

There are some scoping details. I will define the function out of line as zel::dataqueue::PrepareDataObject. Inside that body, trace::Rc should resolve to zel::trace and kKeyLength to the dataqueue constant, but I will check that the compiler agrees. In cdSendDQItem the old rc was a uint32_t shared by the setup and by qlxDQ_OpenEx. I will put the helper's result in an if-initializer as a uint16_t, so it stays local to that check, and declare a new uint32_t rc at the OpenEx call. The send path still null-terminates achKey at kKeyLength first. That is harmless, since the key is passed with its length.

Nothing else should need to change beyond this file, the header and the read file. I still need to check whether any other code copies the same four calls and should use the helper as well.

A test should pin down both paths. For each of the four error points, on both send and read, the call should return VQZM_RC_DATA_QUEUE_ERROR, emit the matching trace, and leave no data object leaked. An unarmed failure should keep going. The successful send and read should behave as before, with the key, the buffer length and conversion off reaching the Qlx calls unchanged. The read path should still reach qlxDQ_SetSearchOrder.